The session signer carries its own copy of the URL-safe, unpadded Base64 encoder, and the crypto module already has the same routine hidden in its internals. Two copies can drift apart. Keep one shared encoder that both places use, so tokens encode exactly as before.

SessionSigner::sign builds a token as the URL-safe Base64 of the payload, then a dot, then the Base64 of the HMAC-SHA256 tag. The encoding comes from a file-local b64u helper, which calls sodium_bin2base64 with the URL-safe no-padding variant and drops the terminating zero. The crypto implementation has a base64url in its anonymous namespace that does the same thing and trims the zero with resize instead of pop_back. The result is identical. The only reason the signer keeps its own copy is that the crypto one isn't visible outside its file.

I'll move base64url out of the anonymous namespace, declare it in the crypto header next to decode_key and sha256_hex, delete b64u, and have sign call crypto::base64url. I'm not sharing the decoder. from_b64u does strict checks, rejecting padding, characters outside the alphabet and stray low bits, and those checks belong to verify. The signer's file still needs to pick up the crypto header, and I should check whether it still uses sodium directly. Any other callers of the crypto helper keep working. A test should pin sign's output for a fixed key and payload, and confirm that verify still round-trips tokens. Empty and odd-length payloads are worth including.